A change of display scale should reset the beam window's colour-scale scroll bar, and a change of colours or thresholds alone should not. Today the beam shell decides this itself from its own remembered scale. The client already knows when the scale changed, so it should say so directly.

At present `TShellBeam::NewColors()` does double duty. Going by its comment, it resets the colour-scale scroll bar first when the display scale is new, and then applies the colours. To spot a new scale it keeps a private `scale_`, which starts at -1. That duplicates state the client already holds. `DRAPCMDIClient::AfterNotice` compares the old and new `DRADisplayStruct`, `Scale` included, and then calls `NewColors()`. So the shell guesses again at something the caller knows. The -1 start also probably means the first call always counts as a new scale, whatever the real value is.

I'll give the view interface a separate `NewScale()` that the shell forwards to `window_.View().NewScale()`. I'll drop `scale_`, and `NewColors()` will only apply colours. `TShellBeamView` needs the new pure virtual, and the out-of-line `NewColors()` body must lose its scale check. The client calls `NewScale()` on a scale change and still calls `NewColors()` afterwards, so the order is reset first, then recolour. A test should check three things: a scale-only change calls both methods in that order; a colour-only or threshold-only change never calls `NewScale()`; and an unchanged display calls neither.